Building an album from the command line is tedious once there are many pictures: every input, rotation, note and name has to be typed as arguments on one command line. Users want to keep those steps in a text file and have the make command pull them in, in order, as if they had been typed at that point, which may also be done more than once. They also want a way to preview how the inputs will be processed without producing any output. Separately, the default template location should be supplied by the caller rather than derived inside the make routine from the program folder.

Right now AlbumBuilder::Apply handles each MakeStep by kind: inputs and comments are handled directly, and every other step modifies the entry from the last input, throwing if there was none. Steps come only from parsed command-line options, so there is no way to bring in steps from a file. Describe maps step kinds to option names using a fixed array, which means any new kind also needs an entry there, or the lookup reads past the end of the array.

I plan to add a List step kind whose text is a file path. When Apply reaches it, I read the file with ReadMakeList, which probably lives in a new MakeList module, and call Apply recursively on each step it returns. Recursion beats flattening the list during option parsing. It keeps the order the user typed, lets a listed file depend on the last_ picture set by earlier steps, and lets a modifier inside the list apply to the entry that came before it. A listed file that includes itself would recurse forever. That probably calls for a guard in ReadMakeList or here, and I need to check that. I'll add "--list" to the kNames array in Describe so error messages stay correct.

For previewing, options.plan acts like dryRun, but prints PlanRows(state) instead of OutputListRows. It uses the same early return, which happens after sorting and RefreshOutputNames, so the names are final. PlanRows and the plan field need to be defined in their own modules. I'm also replacing the programFolder parameter of RunMake and PrepareState with defaultTemplate, the full template folder path. Callers that used to pass the program folder must now pass that folder with "Def/" appended, or else the Def.htm check will fail.

Tests should check that a list file's steps come out in the same order as inline options, and that a modifier placed first in a list applies to the input before it. A list that adds no picture before a modifier should fail with the existing message. Plan output should be printed and nothing should be written. The template default should be the passed path.